Program start-up is slow. About 40 data grids are created at launch, but only a few are ever shown. Each grid does all of its view-side setup straight away: it attaches its model, lays out each column and measures the header as columns are added. Start-up should skip work for grids that are never displayed, while every grid still behaves the same once it is shown or queried.

Right now the grid's setUp calls setModel straight away. After that, every addColumn, setGridColumn and setColumnVisible call applies the layout to the view. Across 40 grids that view-side work adds up to start-up cost for screens nobody opens. I want the grid to hold its model but hand it to QTableView only the first time it is shown, or the first time someone asks it for model() or selectionModel(). At that point it attaches the model and runs afterModelReset to lay out every column at once. I'm giving the grid its own model() and selectionModel(). Callers then never see a view without a model, and I don't have to find every caller that might reach the view early. Both accessors are const, so the flag that records the attach has to be mutable.

The column mutators must skip view calls until the model is attached, because afterModelReset will apply them later. addColumn also has to skip its current-index setup in that state. I still need to check that afterModelReset applies hidden columns and picks a current cell the same way the eager path did. Tests should check that a grid which is built, filled with columns and then shown ends up with the same widths, hidden columns and current row as before. They should also check that calling model() or selectionModel() on a grid that is never shown still returns a working selection model.